Border detection on a source whose pictures are almost all black or fading says "No black borders were found." That tells the user something false, because the engine could not judge enough pictures to know. The user should be told that it could not be told, and be asked to set the margins by hand. Separately, when the encoder cannot write its output file, the error text should name the folder that failed.

Today CxWMEncoder::DetectCrop passes only success or failure through from the runtime's DetectCrop. On success it copies the margins, which are all 0 both when the source truly has no borders and when too few pictures could be judged. The engine reports the second case as rc::False, which still counts as succeeded, so the caller cannot tell the two apart. I am adding an optional bool out-parameter, defaulted to null so existing callers still compile. It is set when m_hr equals mce::rc::False. I am not making it a failure, because the margins are valid (all 0) and no error box is wanted. DetectBorders then reports Unknown with its own information message.

SetOutputFile now records the path in m_strOutput before any conversion. I store it before the conversion can reject the path, so GetErrorText passes the last output named with a non-empty path while m_pFile was set to FormatEncoderError. That lets a write failure name its folder. Tests should pin rc::False with zero margins for an all-black clip.